The snapshot tool builds its own throwaway home directory by hand, with a hard-coded /tmp template, mkdtemp, setenv and manual cleanup. That logic should live in one reusable place so other tools can share it, and cleanup should happen on every exit path, not just the normal one.

Right now main creates the home directory with mkdtemp from a fixed "/tmp/quendrel-snapshot-home-XXXXXX" template and points HOME at it with setenv. It then runs renderScenes inside an extra block so that ScopedJuceInitialiser_GUI is destroyed before juce::File(home).deleteRecursively() runs. This works, but it is POSIX-specific and hard-codes /tmp. Cleanup also depends on control reaching the end of main, and any other tool that needs an isolated home would have to copy the same code. I'll move this into a TemporaryHome RAII type in support/TemporaryHome.h, taking a name prefix and offering isValid(). Main then only checks isValid() and returns 1 on failure, as it does today.

Ordering is the subtle part. home is constructed before the framework, so it is destroyed after it, which keeps the old teardown order without the extra scope. The new type still needs a look to confirm that it sets HOME and deletes the directory in its destructor, and whether it puts HOME back. Tests should cover that the directory exists while the object is alive, that HOME points at it, and that the directory is removed on destruction.